A key query can still use up one of the hour's 20 queries on a run that was doomed before anything was sent. Today only a missing output folder is caught early. A folder that exists but cannot be written to, or a full disk, is found only after a query is reserved. The same is true of a distribution or event service address that is not https://. These mistakes should be reported up front, with the right outcome and a clear message ending "nada foi consultado". No query should be counted, however many times such a run is repeated.

Right now `ConsultarChave` checks the key and then checks whether `opcoes.pastaSaida` is a directory. After that it hands over to `Execucao`, which is probably where the hourly guard reserves a query. A directory that exists but refuses new files passes that early check and only fails in `Salvar`, inside `GravarArquivoDuravel`, once the service has answered. The configured URLs are not checked at all before the query. A bad scheme therefore surfaces as a communication failure only after the count has moved. Each of these can be known without contacting the service, so each should be decided before `Execucao` is built.

The URL check is simple. Both `urlDistribuicao` and `urlEvento` must start with "https://". Otherwise the run fails with `Desfecho::Comunicacao` and the address is passed through `dfexml::ParaMensagem`. That covers plain http as well as other schemes such as file://. For the folder I'll move the existing is_directory check into a helper and extend it. I considered `access(W_OK)`, but it answers by permission bits and often says yes to root on directories where creating a file still fails. Special filesystems are the likely case. So I'll really create a file. `O_TMPFILE` gives an unnamed file that disappears on close and leaves nothing behind. Where the filesystem or kernel rejects it with EOPNOTSUPP, EISDIR or EINVAL, I fall back to `mkstemp` on a hidden template in that folder and unlink it at once. Any other failure, or a failing fallback, goes to the "não pode ser gravada" message built from `strerror` of the current errno, under `Desfecho::Gravacao`. I have to read errno before anything else can overwrite it.

I also want the free space checked. `statvfs` gives `f_bavail * f_frsize`. If that is below `kDocumentoMaximo`, the run fails and states the size in MiB by shifting right 20 bits. If `statvfs` itself fails, I skip the space check rather than block a folder that was just proven writable. The product is computed in unsigned long long so it does not wrap. These checks need fcntl.h, sys/statvfs.h, unistd.h, cerrno and cstring.

Separately, `Salvar` now passes `opcoes_.confianca` to `ConferirOriginal`. That function's declaration and its other callers probably need the matching parameter, and I should check that.

The test should run each bad configuration more than `Guarda::kConsultasPorHora` times in a row. The cases are http for distribution, http for the event service, another scheme, and an unwritable output folder such as /sys. Each run should check the outcome and a fragment of the message. Afterwards the fake poster must have received no requests, and the state folder must not exist, since nothing was counted. A correct run right after must still end in `Desfecho::Salvo`, which shows the hour's quota was left intact.